The journal of read-outs has no way yet to show its measurements in a window: a view would need the filtered measurements, newest first with undated ones last, along with each meter's identification, fetched bit by bit as the user scrolls. Loading everything at once is not acceptable.

Today HistoryDatabase can give a filter's measurements only as archive records: NewestMeasurements returns the newest `limit` of them as 24-byte records in oldest-first order. That is fine for putting them back into the archive table. A journal window needs something else. It wants the individual fields (number, measured_at, density, material, temperature, deleted) plus the meter's identification from the meters table. It wants them newest first, and it should not load everything up front.

So I'll add ViewMeasurements(const Filter&) returning an executed, scrollable QSqlQuery. The model can then fetch rows as the view scrolls instead of copying every row. The header needs only a forward declaration of QSqlQuery. The WHERE clause should come from the same FilterClause that the other queries use, so the view agrees with them, with its values bound in order.

One edge case is measurements without a date. SQLite already puts NULLs last in descending order and can walk its index to do it. A server has to be told NULLS LAST explicitly. I'll add m.id DESC to break ties so the order is stable.

A test should pin down several things. The row order must hold with undated rows at the end. The filter must narrow the results exactly as it does for NewestMeasurements. The identification column must match the meter.